When the evaporator rating cannot produce a margin, the result screen zeroes the refrigerant pressure drops, velocities, heat transfer coefficients and pressures along with the margin. That hides the very figures that explain the failure. Also, when the refrigerant, warmed by its own pressure drop, ends up no colder than the liquid in some elements, the run is not reported as impossible with a clear reason. I want that case reported in plain words as a failed rating. On any failed rating, only the margin and capacity should be blanked, and every other finite value should stay visible. If the input was refused outright, everything should still be cleared.

Today `Finish` marks the result bad when `codemistake` is 1 or 2 or when any key value is not finite. It then sets `enable = false` and splits the outputs into two groups. One group, which holds Margin, Capacity, RefPD, HPD, LPD, wRefIn, AlfaR, AlfaL, DTEvap, PressStart and others, is forced to zero. The other group, with the mass flows, temperatures, wRefOut, q0 and so on, only goes through `Finite`. So after a failure the user loses the pressure drops and velocities, which are exactly what shows that a large refrigerant pressure drop made the exchange impossible. Separately, `MSolve` computes `Margin = mMargin()` after `Iteration()` without checking the elements. An element whose `Fout` is infinite or NaN, meaning no surface is enough, only shows up indirectly through non-finite keys, and the message then talks about missing heat exchange in general.

My fix has two parts. In `MSolve`, right after the margin is computed, I scan every element in `M` for a non-finite `Fout` and call `Fail(2, ...)` with a message that names the real cause: the refrigerant is not below the liquid temperature because of a high refrigerant pressure drop or a small temperature difference. In `Finish` I always zero only Margin and Capacity. Every other value goes through `Finite` when the code is 2 or some value is non-finite, and through zero when `codemistake == 1`, which I treat as a refused input where nothing computed can be trusted. I chose this over keeping the two lists and moving items between them, because the rule is simpler: no margin exists, and the rest shows why.

The `break` in the scan leaves only the inner row loop, so `Fail` can run once per affected row. That is probably harmless if `Fail` just records the code and message, but it needs a look. Execution also continues into `LiqDP()` and the first/last element reads after `Fail`, so I have to confirm that `Fail` does not throw and that those steps tolerate a non-finite element.

A test should build a case with a high refrigerant pressure drop and check four things: codemistake 2, the new message, Margin and Capacity at zero, and RefPD and the velocities finite and non-zero. A second test should check that a refused input (code 1) still clears every listed output.